When late teams are merged into a drawn first round, both merge paths (elimination without pools or repechage, and the pool variant) work out a game's lane from its index using their own local copies of the same rule. The two copies can drift apart, and then late games would get different lanes depending on the path. I want one shared definition of "lane at index" that both paths use, with no change in the lane numbers players see. The comment explaining which stored games keep their lanes is also wrong and should say what the code really does.

Today `fusionne_SANS_poule_ou_RATTRAPAGE` and `fusionne_AVEC_poules` each open with the same lambda, `lane`, which captures `num_premier_jeu` and returns `QString::number(num_premier_jeu + index)`. The elimination path uses it in two places. Games built from pairs of late teams get the lane at `debut + j / 2`. When there is a bye, the old bye game at `N - 1` gets its lane after its empty B side is filled by a late team. The pool path uses it for `C1[y]` and `C2[y]` when a late team fills the empty slot of a pool whose first-series game was odd.

The problem is duplication, not a wrong result. Both lambdas are identical now, but the rule "first lane plus index" is a property of the first round itself. It does not belong to either merge function. If one copy changes, for example to skip reserved lanes or to count from another base, the other path silently keeps the old numbering. The rule should live in one place.

I will lift the rule out of both functions into a small free function next to the other file-level helpers such as `pose_retardataire_elimination` and `en_attente`. It will take `num_premier_jeu` and the index explicitly. I could keep a lambda and just move it, but a lambda at file scope would still need the first lane captured or passed in, so a plain function with two parameters is clearer. Passing `num_premier_jeu` explicitly also makes each call site show which base lane it uses, and each function already has that base as a parameter. Every call site keeps the same index expression, so the numbering stays the same: `debut + j / 2`, `N - 1`, and `y` for both `C1` and `C2`.

While I am here, the comment above the `departage_jeux` call in the elimination path misleads. It says a stored game keeps its place and that the bye game that moves is decided. The predicate passed in, though, is `y < stocke.size() && en_attente(stocke.at(y))`. `en_attente` requires both `rA` and `rB` to be empty and the game not to be `est_IMPAIR`. So only stored games that are still waiting are marked as fixed. Decided games and the former bye are not. Every index at or beyond `stocke.size()`, meaning the new late games, is left free for `departage_jeux` to place, probably onto lanes not already held. I will reword the comment to say exactly that: waiting stored games keep their lanes, and late games take free ones.

There are no new edge cases, because the arithmetic is untouched. The index is still added to `num_premier_jeu` before conversion, so a first lane other than 1 behaves as before. The bye handling still runs only in the `bye` branch. I should search the rest of the project for any other hand-written `num_premier_jeu + index` computation that ought to use the shared function. Anything outside this file would probably need the helper declared in a header first, and I still need to check that.

A test should pin down the lane numbers so that this refactor, and any later change to the rule, shows up. Take a stored first round with a non-default `num_premier_jeu`, both with and without a bye, then merge an even and an odd number of late teams. The games built from late pairs must carry `num_premier_jeu + index`. The former bye game must carry `num_premier_jeu + N - 1`. In the pool path, `C1[y]` and `C2[y]` must both get `num_premier_jeu + y` when a late team fills an odd pool.